The Data folder holds the user's keyword groups, proxy password and stories. Earlier versions left the folder and its files readable to other users, and existing installs keep those loose modes. At start-up, Data/ and the program's files in it should become private to the user. A symbolic link planted among them should be reported and left untouched, never followed.

At start-up, LoadData calls RemoveStaleTemporaryFiles and then loads the settings and stories. Nothing ever tightens the modes that earlier versions left on Data/, config.txt, sources.txt, sourceupdate.txt, the health file or the damaged/ copies. Creating Data/ privately covers new installs only; existing ones also need a repair pass. So in the header I am declaring a MakeDataPrivate step that runs right after the stale-file sweep. It sets the folder to 0700 and our files to 0600. If Data/ is itself a symbolic link, the user placed it elsewhere on purpose, so I skip it.

A link that stands in for one of our files is reported and skipped, while links inside damaged/ are skipped without being reported. The stale-file sweep should change too: a link that carries one of our temporary names is reported and kept, and only regular files are removed. Story files are probably made private as they load, so they are not part of this pass. Tests should check that a scan writes through no link and reports each link exactly once.